When a device list holds many rows, every refresh sorts the whole shown order again, even when only a handful of devices changed, appeared or were hidden. On large networks this makes each refresh cost far more than it should. Placing a few changed rows among many should be cheap. The resulting order must still be exactly what a full sort would give, including how equal keys are ordered and which rows are hidden.

Right now `CDeviceRowStore::Place()` probably rebuilds the shown order from scratch whenever anything is dirty, whether that is a `SetRecord`, an `Insert` or a `SetShown`. That is fine for small lists but wasteful when only a few of many rows move. My plan is to keep the already-ordered untouched rows, pull out the rows that changed, sort only those, and merge them back in. When many rows change, or the list is small, a full sort stays the simpler and cheaper path, so I keep it behind a threshold instead of replacing it. The risk is that the merge and the full sort disagree. The cases I worry about are a row moving to either end, a new row landing between two old ones, a hidden row that has to drop out rather than be merged, and ties.

The test needs enough rows to take the merge path. I'll use 64 rows sorted by `Cols::kIP`. One row moves to the bottom and one to the top. One new row falls between two neighbours, and another new row shares an IP with an existing row, so the tie rule applies: the newer row must sit directly above the older one, the same as in a full sort. I also hide one row. The test should check that `Place()` reports a change, that 65 rows are shown and sorted, where the two moved rows end up, that the tied pair is adjacent in the right order, and that the hidden row's `IndexOf` is -1.